The test that checks which running applications the desktop sees from X11 windows needs a real window manager. It only works with openbox, but the X11 test session picks its window manager from the QUAYROW_TEST_WM environment variable, and that is shared by every test. Let each test fix the window manager it needs while other tests still follow the variable. This lets the test move off its own private X server helper onto the shared session.

Today X11Session takes only a size. startWindowManager reads QUAYROW_TEST_WM, falls back to openbox, and treats "none" as no window manager at all. So a test that depends on EWMH client lists, like the running-applications lookup test, breaks if someone runs the suite with QUAYROW_TEST_WM=none or with another manager. I'll give the constructor an optional window manager name and store it. A non-empty name wins. An empty name keeps the current lookup through the variable, so existing callers behave exactly as before. A per-test environment override was another option, but it would leak across tests in one process and is easy to forget to restore.

While I'm here, the destructor disconnects and stops the three processes inline. I'll move that into a stopServer method that also clears m_connection after xcb_disconnect, so calling it twice or tearing down early is harmless. The order stays compositor, then window manager, then server, and the server is still terminated, not killed, so its lock file goes away. The lookup test then builds X11Session with openbox, checks start() against errorString(), and uses clientList() and X11Client::createWindow. The test should show that a named manager is used even when QUAYROW_TEST_WM says otherwise.